Some writer code needs the number behind the shortest faithful text, not the text. Today the only way to get it is to have `AppendShortestThat` write into a scratch string and then scan that string back into a double. This happens for the Phillum table intensity, the IES feet conversion and the IES lumens per lamp. The round trip is clumsy, repeated, and makes the number depend on formatting and parsing lining up. Callers should be able to get the chosen number directly.

Right now `AppendShortestThat` does everything in one place. For a finite value it builds a `CDecimalDigits` and tries roundings from 6 digits up to below 17. It stops at the first that `same` accepts, or breaks once `digits >= decimal.Count()`. It appends that number with `AppendNumber`, or falls back to `AppendWrittenNumber` with the full value. `TableValue`, a lambda in `WriteIes` and the lumens code in `WriteIes` only want the number, so each one appends into a temporary string and then calls `ScanDouble` on it. That is three copies of the same detour. The parse result is ignored in all three of them, and a text for one writer is made only to be undone.

I'll move the search into a template, `ShortestThat`, that returns the double. A non-finite value comes back unchanged, and so does the value itself when no shorter rounding passes. `AppendShortestThat` then reduces to `AppendWrittenNumber(out, ShortestThat(value, same), what)`. That merges the two output paths: the accepted rounding now goes through `AppendWrittenNumber` instead of `AppendNumber`. I need to check that this writes the same text and that its throwing for non-finite values still holds. The callers in `TableValue` and `WriteIes` then call `ShortestThat` directly. Tests should pin down several things. A value read from a file must give back the file's figure in table, feet and lumens output. A value with no shorter acceptable rounding must come back whole. A NaN or infinity must pass through `ShortestThat` but still throw when appended.